With READER_TRIGGER_X11 and READER_KEYBOARD=x11 on the same desktop, the scanned record never reaches the focused window. The record is typed at the announcement, which often comes while the user still holds the trigger key. During that time the trigger reader's key grab takes the whole keyboard, so every keystroke, including the XTest-typed ones, goes to the reader and is lost. Holding a trigger key must leave the keyboard with the focused window, and each press and release must still be reported exactly once. The end-to-end test that shows this fault is disabled today and should pass and be enabled.

The reader grabs each trigger key with XGrabKey on the root window, with kAnyModifier and async modes, and handle() posts a trigger on KeyPress and another on a KeyRelease that isRepeat does not flag. The X server turns a passive key grab into an active grab of the whole keyboard while the key is down. So between press and release, every other key event comes to this connection, and handle() drops it because its keycode is not a trigger. The XTest wedge types the record during exactly that window, and nothing reaches the focused window.

The fix is to let go of the keyboard as soon as the press arrives: XUngrabKeyboard with CurrentTime, then XFlush so the ungrab is not left sitting in the output buffer. That creates a new problem. The release now goes to the focused window, not to this connection, so the reader would never see it. XInput 2 raw events solve this. RawKeyRelease selected on the root window is delivered to every client that selects it, whatever grabs are active (from 2.1 on). I ask XIQueryVersion for 2.2. I could avoid XI by re-grabbing or by polling XQueryKeymap, but re-grabbing brings the stealing back, and polling is racy and wasteful. Raw events are what the disabled test's comment already suggests.

libXi has to be optional, just as XkbSetDetectableAutoRepeat and XSetIOErrorExitHandler are. I load libXi.so.6 once with dlopen and only resolve XIQueryVersion and XISelectEvents, and I declare the small part of the ABI I read: XIEventMask, XIRawEvent, whose detail is the keycode, and the GenericEvent cookie in the XEvent union. libX11 must also give me XUngrabKeyboard, XFlush, XQueryExtension, XGetEventData and XFreeEventData. If any piece is missing, the extension is absent, the version is below 2, or selection fails, I keep the old behaviour and report one terminal problem saying keystrokes typed while a trigger key is held go to the trigger. The grab-check sequence, which sets noteGrabError, runs the request, calls XSync and restores the handler, now serves three requests, so it becomes a checked() helper. lost_ has to be checked after each step, because the connection can die inside any of them.

Double posts are the edge case to get right. The ungrab happens on every press, repeats included, because each repeat press reactivates the passive grab. A normal KeyRelease can still arrive if the user lets go before the ungrab reaches the server. The raw release comes too in that case. So both paths post a release only while held_ is true, and whichever comes first wins. kXIAllDevices means one physical release can arrive from both the master and the slave device, and the held_ check absorbs that as well. A press posts only when the trigger is not already held, as before. GenericEvents from other extensions, or from before the selection took hold, are ignored through the xiOpcode_ check. Any cookie whose data XGetEventData fetched is freed again.

run() changes so that the raw releases are selected after the keys are grabbed and before events are read. handle() loses its const qualifier, because XGetEventData fills in the cookie.

Tests should pin down three things. First, after a press another client can grab the keyboard, retrying briefly because the ungrab may reach the server just after the message. Second, the release is still posted exactly once through that foreign grab. Third, a later press taken by the foreign grab posts nothing, and no terminal problem is reported. The end-to-end test that types the record while F11 is held gets enabled.